When records go to standard output and the reading end of the pipe closes, the program should end the way a SIGPIPE normally ends it. Today, if SIGPIPE happens to be ignored at that moment, the write returns EPIPE. It is then treated like any other write failure, and the program keeps running and writing into a dead pipe. libmosquitto ignores SIGPIPE for the whole process while it makes a client, so this can happen. The program should end by SIGPIPE whatever the signal's disposition is.

In TRecordFile::Put, the write loop retries on EINTR. Any other negative result returns errno, and a zero result becomes ENOSPC. The file's contract says a failure such as a full disk is reported once and the readings go on. While SIGPIPE keeps its default, a write to a pipe with no reader kills the process before Put sees anything. But SIGPIPE may be ignored just then, because libmosquitto ignores it process-wide while creating a client. In that case EPIPE reaches the generic path, gets reported like a full disk, and the program lives on with nowhere to write. Restoring the default disposition once at startup would not help, since the library can flip it again later.

So when the write returns EPIPE, I end the program the way the signal would. First I unblock SIGPIPE for the calling thread with pthread_sigmask. Then I set SIG_DFL and raise it, in a loop, in case the library ignores it again between those two calls. The function never returns. The header comment should state this rule. The test should put a pipe with a closed reader behind StandardOutput, with SIGPIPE set to SIG_IGN, take one record and finish. It should assert that the process is killed by SIGPIPE. It needs to be a threadsafe death test, because the writer runs on its own thread.